The tuner reads one note at a time, only once a whole block of sound has arrived, and always against the keyboard. Players tuning a guitar, bass, ukulele or violin want a string mode under Tuner > Strings. It should find and light the string played, name it in sounding pitch with its cents from target, and mark strings held in tune. Keys 1 to 9 should lock onto a string and 0 should let go. A Strum check should read every string of one strum. Sets of the player's own should be possible, and all of this should be kept between starts. Readings should also follow the sound sooner.

The main window tests drive the window through a fake recorder that hands over whole blocks from tone(), then check the gauge, the status bar count and the stored settings. Until now nothing reached the views before a full block was in, and there was no string mode to test. The window is gaining a StringMode object, a StringPanel with a StringRowView standing where the keyboard and its note were, Strings and Strum check actions in the Tuner menu, and number-key actions. When string mode is on, the reference tone sounds the string's equal-tempered target. These tests pin that wiring from the outside.

For the hops, the window should ask the recorder for 441-sample pieces, so the test expects "BlockLength 441" in the recorder's log. It cuts two blocks of A4 into 441-sample pieces and feeds them one by one. After the fifth piece, 50 ms into the note, the gauge should already say A4 while blockCount() is still 0. At the end the count is 2, the status text reads "2", and the reading's time is 0.2. So the status bar keeps counting whole blocks while the views follow each hop. I assert this instead of counting hops because the count is what users and other tests already rely on.

The string tests need sound that runs on without a seam between blocks, or the phase jump would smear the pitch. A small StringSound class therefore keeps a running sample index and sums partials 1 to 6 at 1/h amplitude. It clamps the sum to 16-bit range, which needs algorithm for std::clamp. A cents() helper detunes a frequency. A guitar's low E 12 cents sharp must read as E2, which is sounding pitch even though guitar music is written an octave up. It must also light cell 0 and advise "Tune down:". An A2 held for eight blocks must be lit, marked and "In tune". After key 3, a C3 must read as D3 at -200 cents with "Tune up:". The A2 mark must survive meanwhile, and key 0 must unlock. Before string mode is on, the row is hidden and the strum action is disabled. Turning it on shows the row, hides the keyboard and stores string_mode as 1. The test also checks targetFrequency for the low E. Choosing "Guitar, Drop D" must rename cell 0 to D2 and be restored after the window is rebuilt.

For the strum check I play five strings at once and leave D3 silent, with B3 12 cents sharp. The row must be in strum form, cell 2 must carry no cents, and cell 4 must sit near 12. The other strings are checked only if they read at all, within 3 cents of zero. The analyzer may rightly decline a string it cannot separate, so requiring every one to read would make the test brittle.

The set editor test builds a "Nashville" set through its named widgets and saves it with no problem. It then tries to rename the set while giving notes that do not parse, Q9 among them. The save must report a problem and leave both the name and the six notes as they were. It must also store own_sets and the notes string. After the window is rebuilt, the combo must offer the set. Removing it while it is chosen must fall back to "guitar", drop it from the combo and store own_sets as 0.

Elsewhere the command-line tests change in step. A 1000-sample tail now reads, so the too-short case becomes 100 samples, and a --hop mode is added there. The strum analyzer gets its own unit tests.